With trailing-space trimming on, replacing or pasting text can trim a line partway through the edit. Undo then reverses the edit on text that no longer matches what was recorded. Lines written by a replacement should be trimmed only once the edit is done, and that trim should be a separate undoable step. Undo should first restore the blanks and then reverse the edit exactly.

Right now SetCaretXYEx trims the line the caret leaves whenever the line changes, eoTrimTrailingSpaces is set and we are not undoing or redoing. Inside a multi-line replacement the caret moves across the lines being written. So a line can lose its blanks while the edit is still in progress. The recorded insert then no longer describes the text in the buffer, and undo works on the wrong content.

The replacement code is going to gather the lines it writes into fTrimLines and trim them at the end, logging each trim after the edit. That means the caret-leave trim has to stand aside whenever fTrimLines is non-null. I'm adding only that condition here. The ordinary trim when the caret moves outside a replacement stays as it is.

A test should paste multi-line text ending in blanks with trimming on, and undo once to get the blanks back and the original text. It should also check that a Backspace join involving a trimmed line is a single undo step.